When another program holds the settings file, opening the plugin window or resetting the meter from it can hang, because the window reads presets and settings straight from the file each time. The window should never stall on that file. It should read the file once, briefly, when it opens. If the file cannot be read, it should show the presets and settings as last read, together with a notice explaining the problem. Resets from the window should also stop waiting on the file.

Today the editor reaches into the settings store directly from the message thread. initialize() fills the preset combo box from processor.settings.GetAllPresets(), and resetMeterFromWindow() asks processor.settings.GetRMSWindowLength() for the RMS window length. Both probably go to the file on every call. If another program holds the file, the UI thread sits there. The host-thread entry points are already bounded by hostThreadSettingsWaitMs. The header comment now says that bound covers every call of the store, including those from the window. So the window should do one bounded read and then work from what the store cached.

I'll add readSettingsFile(), which calls processor.settings.refreshCache() inside failureNoticeOf. It runs in the constructor before initialize(), so the combo box can be filled from getCachedPresets(). The reset then takes rmsWindowLengthMs from getCachedSettings(), so a reset never waits for the file. I'm not letting each caller retry with its own timeout, because that would stack several waits on the UI thread and could show inconsistent views. If the read fails, the returned notice appends a line saying the window shows the presets and settings as last read. That notice is shown at the end of the constructor, after the components exist and setButtonLabels() has run. An empty result means nothing is shown.

Edge cases: on a first run with no earlier reading, the cache may be empty or hold defaults, so I need to check what getCachedSettings() returns in that case before dereferencing it. SetCurrentPreset still touches the store, and per its updated comment it throws FileHeld with nothing changed. Its callers in the editor should still report that through reportingFailures. Tests should pin down that a held file produces the notice and a populated combo box from the cache, that a free file produces no notice, and that a reset uses the cached RMS length without blocking.